The stall probe in our benchmarks reports the main thread's longest stall, once as the wall clock saw it and once less the time the thread sat waiting for a processor. When that net stall misses its goal, nothing says why: did the thread spend the time computing, or was it blocked on a lock or the disk? Those call for very different fixes. I want each stall check to say what the longest stall was made of, running versus blocked, both printed and recorded as benchmark counters, so a regression can be triaged from the run output alone.

Right now `queuedNs` reads the per-thread schedstat file through the fd the probe holds. It parses two numbers, run time and wait time, and keeps only the wait. `StallProbe::turn` measures the gap since the last turn. It keeps the largest gap as `wall_` and the largest gap less the growth in queued time as `own_`. The run figure is already parsed and then thrown away. That is the piece I need, because what is left after subtracting run time from the net stall is time the thread was neither on a CPU nor runnable, which means it was blocked.

So I'll make the reader return both numbers together in a small struct, and the probe will keep the previous pair in place of the lone `lastQueued_`. When a turn yields a new maximum for `own_`, I'll record the run delta over that same interval as `ownRun_`. The running figure has to belong to the very stall that set the maximum. A separate maximum of run time across all turns could come from a different interval and would make the breakdown meaningless. Blocked time then falls out as `own_ - ownRun_`, with no extra field to keep in step.

Edge cases. The counters come from separate reads, so the run delta can come out a little larger than the net stall or, in principle, negative. I'll clamp it to the range zero to `own`, which keeps the blocked time from ever going negative. If the fd is invalid or the parse fails, both values are zero. The run delta is then zero and the whole stall counts as blocked, which is how the old code already behaved for the queued part, treating it as nothing subtracted. `reset` must also clear `ownRun_`, or a stale breakdown would outlive its maximum.

To report it, I'll add a `stallAtMost` overload that takes the probe itself. It prints the own stall, its running and blocked parts, and the wall figure. It sets `own_stall_ms`, `stall_ms` and `stall_blocked_ms` counters, then defers to the existing numeric `stallAtMost` with `probe.ownMs()`. That keeps the pass/fail rule exactly where it is. Call sites that currently pass `probe.ownMs()` and set counters by hand should probably move to the new overload. I still need to check those callers, and make sure the numeric overload doesn't already set a counter under one of these names in a way that would clash.

For a test, a step that sleeps or waits on a contended mutex should show nearly all of its stall as blocked. A step that spins on the CPU should show nearly all of it as running. In both cases running plus blocked must equal the own stall exactly, and after `reset` all three must read zero.